The fake-USB-host listener tests depend on wall-clock timing. They sleep for fixed intervals and assert that stopping took less than a second, so they can fail on a loaded or instrumented build machine even when the listener behaves correctly. They also use two separate mechanisms to silence and inspect the listener's output, one for Qt messages and one for stdout/stderr, and they pull in QTest only for sleeps.

The tests should check the same behaviour without timing races. Stopping must be shown to interrupt the start-up delay rather than wait it out. Output should be captured and inspected in one consistent way.

The fixture holds a `LogCapture` so that Qt messages stay off stderr. Tests that check printed text also create a `StdCapture`, call `stop()` on it and compare `capture.err` or `capture.out`. The presses test arms the camera, sleeps 100 ms with `QTest::qWait` and then expects exactly one pending read. The stopping test starts the thread with a 60 s start-up delay and sleeps 20 ms. It then times `stopListening(2s)` and asserts that this took under a second. Each of these checks depends on the scheduler: a slow CI runner or a sanitizer build can miss the 1 s bound. The 100 ms sleep only checks "no extra read appeared yet", and it slows every run.

For the stopping test I can drop the clock entirely. I start with a delay of 600 s and give `stopListening` a generous bound of `test::stretched(20s)`, which probably scales timeouts for slow builds. A successful return then proves the thread did not wait out the delay, because 600 s is far beyond the bound. This is a stronger logical check than a wall-clock comparison and cannot flake. The 20 ms pre-sleep also goes. Stopping has to work whether or not the thread has reached its wait yet, so a stop that lands in either state is acceptable. The test's name and comment change to say what it now actually pins down: it does not wait out the start-up delay, and a photo of a fifth of a second in progress finishes silently. The photo stop gets the same stretched bound in place of 2 s.

In the presses test, I remove the post-arm sleep and its `pendingReads() == 1` check. The loop already asserts `pendingReads() <= 1` on each press, and `waitUntil(armed)` establishes the armed state. The remaining assertions stay: the count of 2, and the third press producing a count of 3 while armed. Without the sleep there is nothing timing-based left in that test.

For output, I prefer one spy type over two. The fixture keeps a `std::optional<LogSpy>` built in place, which by default just keeps Qt messages quiet. Tests that need stream text call `log.emplace(LogSpy::Streams::Captured)` before `start()`, so the listener thread's first output lands in it. They then read `standardError()` and `standardOutput()`. Replacing the object through the optional destroys the default spy before the capturing one installs, so two handlers never stack. Reading after the thread has ended or stopped means no explicit stop call is needed. The expected strings stay the same: "First\nSecond\nStarting run loop.\n\nUnexpectedly back from CFRunLoopRun()!\n" for unplugging, and an empty string when quitting.

One edge case needs a check. `log` is declared after `thread`, so the spy is destroyed before the thread member. `TearDown` resets the thread first, though, so nothing can write into a dead spy. I also need to confirm that a capturing spy restores stdout and stderr on destruction, since the fixture now relies on that rather than an explicit `stop()`.

Beyond this file, `QTest` and the old capture helpers may become unused elsewhere. Other test files are moving shared helpers into common headers as well, so I should check whether `LogCapture` and `StdCapture` still have users. The tests should pin down three things: the stop returns within the stretched bound despite a 600 s delay, the in-flight photo still counts once and closes the interface with no pending reads, and the captured streams match exactly.